Every change to a download rewrites the whole downloads list file right away. With logs, the list runs to megabytes, so a burst of changes in one moment writes the same big file many times over. Saving should be cheap, and nothing that was saved may be lost when the engine shuts down.

Today DownloadManager::save() writes every record through m_recordsFile->write() on each call, then emits recordsChanged() and publishes the counts. Several saves in one event-loop turn, such as two downloads started back to back, each write the full list. I want to notify the screens at once but collapse the writes. A pending flag plus a queued call to a new flush() gives one write at the end of the turn. I prefer this to a timer with a delay, because a delay would widen the window in which data can be lost. The cost is that the file lags until the loop runs. The destructor must call flush() so that a pending write is not dropped. The fixture's readFile() and the benchmark must also flush first so they see current contents.

The test should check three things. After two download() calls in the same turn, the file does not exist yet. Once the loop runs, the file appears holding both records. A remove() that is still pending when the engine is recreated (fixture.start()) must survive, so the reloaded engine has one record.